Resizing an HDR image can only happen in place today, which overwrites the original. Callers that want a resized copy while keeping the source untouched have to duplicate the image first and then resize it. A resize that writes its result into a separate target image is wanted, with the existing in-place behaviour kept.

Right now ResizeImage takes a single mutable THdrImage. It looks up the kernel through ResampleKernel(index) and rejects an empty image, a missing kernel, or sizes that fail IsImageSize. It then resamples into a temporary `resized` image with ResampleInto, using the kernel's default support when `support` is 0, and swaps the result in with Exchange. The resampling step already reads from a const source, so only the final swap ties the operation to one object. I will split the logic into a function that takes a const source and a separate target and exchanges the temporary into the target. ResizeImage then becomes a thin wrapper that passes the same image as both source and target.

Aliasing still works because the temporary is filled completely before the exchange. When source and target are the same object, it is never read after being overwritten. On failure the target stays as it was. A test should check that resizing into a distinct target leaves the source's size and pixels unchanged. It should also check that the in-place path gives the same result as before, and that invalid sizes or kernel indices return false without changing the target. The new function probably needs declaring in the header too.